The series writer's comments no longer match what it does. The state table skips the step where every temporary is flushed before the journal is written. It says nothing of what happens when putting the old files back fails. The note on our own file names speaks only of a target's files, though the journal is also written under a temporary name. Clean-up should also leave the writer truly idle, with the journal handle closed, whether or not tidying succeeds. Readers of this header need an accurate account of the recovery protocol.

Today `clean_up` does two jobs in one body. It removes each backup, syncs the directories and removes the journal, tracking the first failure in a local string and skipping later steps once one fails. After that it clears `entries_`, resets `journal_written_` and sets `left_` back to `kUntouched`. Nothing in it closes `journal_file_`, so a finished series can leave that handle open. `undo` has the same tangle. It loops over the entries in reverse, putting back those that were backed up or placed and removing the temporaries of the rest, and then decides whether the journal may go.

I want to split these. A `remove_leftovers` returns the description of the first thing that cannot go, or an empty string, and can simply return early instead of threading a flag. A `forget` that cannot throw brings the writer back to idle and also closes the journal file. `clean_up` becomes remove, forget, then the warning suffix. For `undo`, the put-back loop moves into `put_back_all`. It must still try every entry whatever happened to earlier ones, as the current `&& whole` form does. The journal is synced and removed only when everything came back whole, because without a journal nothing can finish the job later. I am declaring `stop_deferring` away from the class. Every place that calls it still needs a look so interrupt deferral still ends where it should.

The header comments have to catch up. The state table gets a separate flushed state between staging and journaled, with `flush_all` and `write_journal` as its moves. It also notes that the backed-up and placed states are synced. The preamble now says that a failed put-back leaves the journal to the next run. `OwnFileName`'s comment now covers the journal's temporary, says PID is the process that made the file, and says each number has nine digits at most.

Tests should pin down that a clean-up that fails partway still returns the writer to idle with the journal closed, and that the warning text is unchanged. An undo with one entry that cannot be put back must still try the rest and keep the journal.